The library is moving toward hiding its internal helpers, and nothing in the public headers says which functions must stay exported. If the default visibility becomes hidden, callers of the Unicode, code-page, file, USB, service and volume functions would fail to link. Every function these headers declare should stay exported whatever the build default is. The code-page converter calls should also document their results and error codes.

Right now, every declaration in this header, such as SLIBUnicodeGetConverter and SLIBUnicodeStrUTF8ToCP, simply takes whatever visibility the compiler defaults to. That is fine while everything is exported. Once the library is built with hidden default visibility to keep internal helpers out of the dynamic symbol table, these functions would probably disappear from it as well. I could tag each prototype with an attribute macro, or keep a linker version script. A macro on every declaration is a lot of churn and is easy to forget on new functions. A version script drifts away from the headers. So I open a default-visibility region just inside the extern "C" block and close it just before the block ends, in every public header. Everything declared in a header then stays exported, including future additions and the fgetln declaration renamed to SLIBfgetln. Because each push is matched by a pop in the same header, the pushes and pops stay balanced across includes.

While I am here, I document the converter functions. SLIBUnicodeGetConverter returns NULL, with 0x0D00 for an index of SLIB_CODEPAGE_MAX or above and 0x0900 when the converter cannot be opened. SLIBUnicodeStrUTF8ToCP returns the result length, or -1, with 0x0100 when the result plus its terminating zero does not fit in size bytes. A test should check the shared object's dynamic symbols: every function in these headers should be listed, and an internal helper should not be.